When a serial port is given by a link such as a persistent by-id name instead of its kernel name, the USB adapter lookup finds nothing, so the port is listed without its maker and model. The modem doctor check also has its own separate walk through sysfs for the vendor and product ids. Port naming and the doctor should identify a tty's USB device the same way, and both should work whether they get a kernel name or a link.

Right now `PortNames::usbAdapter` joins `sysTty` with the filename of the device it is given and follows `device` from there. For a name like ttyUSB0 that works. For a link, the filename is the link's own name, which has no entry under the tty class directory, so `canonical` sets an error and the result is "". Separately, `DoctorModem::usbIds` canonicalises the sys root and walks parents from the tty's device up to that root, looking for `idVendor` and `idProduct`. That is a second copy of the same search with slightly different bounds.

I'll make one routine the only place that finds the USB device. If the filename is missing under `sysTty`, it falls back to the filename of `resolved(device)`, which probably follows the link to the kernel device. It walks up at most 6 levels and fills in a small struct with vendor and product ids and maker and model names. It returns false unless both ids are non-empty. `usbAdapter` then just formats "maker model (vendor:product)" from that struct. The doctor calls the same routine with `places.sys + "/class/tty"` and the raw `port.device`, so it no longer needs `DoctorPorts::kernelName`. Its local `firstLine` and `UsbIds` go away, and `rule` takes the new struct. The header needs the struct and the declaration.

One difference from today: `usbAdapter` now returns "" when an id is empty. Before, it could print a bare ":" in that case. The doctor's walk is also bounded at 6 levels now, which should cover real USB trees. Tests should cover a fake sys tree reached through a link, a kernel name given directly, a tty with no `idVendor` above it, and the udev rule text the doctor builds from the ids.